The server-request tests call the blocking client functions directly on the test's own thread. In the application these calls happen off the main thread, with the main thread free to show progress or ask the user something. Running them on the thread that stands in for the main one makes the tests unlike real use and can stall or upset the client. Every test that downloads a file or talks to the broker (plain requests, encryption details, web links, side downloads, the login image) should make that call from a background thread. Status codes, reply bodies and lengths must still be checked exactly as today.

Today each test calls DownLoadFile, RequestServer, the RequestServerAccess methods, GetEncryptionKeyDetails, GetWebLinks, CheckMFCDLLThread or DownloadLoginImage straight from the gtest body, then checks the status and the out parameters. The broker setup (setReply, armFault, fileBody) and calls such as SetCurrentProgress and SetSecurityDownloadStep run on the same thread. So the test thread does two jobs at once: it plays the user-facing thread, and it does the blocking network work.

The client is built to do that work on a worker while the main thread stays responsive. The progress messages checked in CategoryFileIsWrittenOnlyWhenWhole and the prompter counted in the unreachable-server test are likely the parts that care which thread they run on. The client probably either checks for this or behaves differently on the main thread. Either way, a test that makes the call from the main thread is not testing the path users take.

I want one small helper that runs a callable on a separate thread, waits for it, and hands back its result. I don't want to change the production functions to tolerate the main thread, and I don't want each test spawning and joining its own std::thread. With the helper, each call site becomes a lambda that captures by reference and returns what the old call returned. The assertion text barely changes, and reviewers can see nothing else moved. The same wrapping applies to the fixture method that sends the 1001 login request to the TLS broker, and to every other test file that reaches the broker.

Several edge cases shape the helper. Results come back as different types: int for most calls and ServerReply for the seam methods. DownloadLoginImage's result is not checked, and it may return nothing, so the helper has to deduce its return type and also cope with void. Out parameters such as body, reply and length are written on the worker and read afterwards on the test thread, so the helper must join before it returns. That join gives the ordering for those reads. Exceptions from the worker should probably be carried back to the caller rather than ending the process.

The gtest assertions stay outside the lambdas. A failing ASSERT inside a worker thread would not end the test the way it does on the main thread. Broker configuration, SetCurrentProgress(nullptr) and SetSecurityDownloadStep also stay on the test thread, and each call is wrapped by itself. The progress recorder now receives messages from another thread. Because the test reads them only after the join, that probably holds, but the recorder still needs a look. The same goes for the prompter used in the unreachable-server case.

The tests should pin down that nothing about the outcomes moves. That means the same status codes (200, 404, 500, 407, -1, and a positive error number on a cut-off), the exact bodies and lengths including NUL bytes, an empty body and zero length after failures, and files written only when complete. The prompt count should stay at zero for an unreachable server. Request counts such as requestsTo("/alert.wav") and the decoded encryption of the next request should be unchanged too.